The failing-system-call sweep only exercises the bridge when it starts with all three standard descriptors open. A launcher may start it with descriptor 2 closed, and then anything the bridge writes to "stderr" could land on whatever it later opens as descriptor 2. We need the sweep to also cover a start without stderr, in each failure scenario, and confirm that nothing gets written there.

Today the preloaded library fails a chosen read, write, writev or waitpid that the bridge's own code makes, counted from process start. It can log the counted calls through FAILING_SYSTEM_CALL_LOG. It has no way to start the bridge with a standard descriptor missing, so the test harness always hands the bridge open pipes. I want the preload to close a descriptor named in FAILING_SYSTEM_CALL_CLOSED before main runs. A constructor does that. I close it with a raw syscall(SYS_close, ...) so the wrapper's own counting and failing are never touched. I close it only when is_active(), because the dialog inherits the environment and must be left alone.

The test then gets a third scenario, dialog starting and stderr closed, across both sweep parts. Its name is built from the dialog flag plus a "WithoutStderr" suffix, shared by PrintTo and the instantiation. In that scenario the captured stderr pipe must stay empty. If it does not, the bridge wrote to a descriptor it does not own. When descriptor 2 is absent, the descriptors for the dialog are first moved above 2 with fcntl, so that path gets swept too. The header comment should describe the new variable.